When the plug-in is loaded into a host that runs its own wx application, a failed wx check inside the plug-in goes straight to the host's assert handler. That handler may open a message box that waits for someone to click it, which blocks unattended runs that set KORVALIS_NONINTERACTIVE=1. The failed check should always end up as a call record from the plug-in. While nobody is there to answer, it should not reach the host's handler. Otherwise the host's handler should still be called, and once the plug-in unloads the host's handler should be in place again.

The start-up tests cover only a process with no wx application, where the plug-in's module entry sets wx up itself, host-thread log messages become call records, and the XRC resources load. The other case is a host that already has a wx application and its own assert handler. If the plug-in leaves the handler alone, any wxFAIL or failed wxASSERT in plug-in code goes to the host's handler. That handler may show a modal box, and an unattended run would then hang. What I need is for the plug-in, while it is loaded, to place its own assert handler in front of the host's. That handler records the failed check as a call record for the DLLApp module. It passes the check on to the host's previous handler only when KORVALIS_NONINTERACTIVE is not "1". When the module entry tears down, it puts the host's handler back.

Replacing the handler outright and never chaining would be simpler. But it would take away an interactive developer's chance to see the host's box, so I chain conditionally. The environment variable should be read each time a check fails, not only at load, because the test toggles it while the module stays loaded. Unload has to restore exactly the pointer it replaced, not the wx default. The recording has to work when the host's wx application was set up by wxInitialize rather than by the plug-in. I still need to look at how ModuleEntry tells the host-application case apart from the no-application case, and where the handler should be installed and removed.

The test starts with no wx application instance, calls wxInitialize, and installs a counting lambda as the host's handler. With the module loaded, it runs one pass with the variable at "1" and one at "0". Each pass expects one DLLApp record, and a host call count of 0 for "1" and 1 for "0". After unload, a fresh wxFAIL must reach the counting handler exactly once. Then the test restores the saved handler and calls wxUninitialize.